The GPS service code, and the files that work with it, don't follow the project's style. Constants carry a leading "k" even though enumerators and other names are plain PascalCase. Several lines run past the formatter's column limit, the includes aren't in order, and some case labels are packed onto one line. Running the formatter on the code produces noise, and the mixed naming makes the code harder to read and search. I want these files brought in line with the naming rule and the formatter's output, with no change to what any function does.

The service file follows two conventions at once. Enumerators such as Slot::Facility and P::WaypointVorLatitude are plain PascalCase. The constants use a "k" prefix: the operation tables kPropertyServiceOps, kObjectOps and kValuesOps that seed the three shims in the GpsService constructor, the function-local kEmpty in GetText, and kNames in Describe. The layout is also not what the formatter produces. In the includes, cstring sits before cmath and cstdio. The kindFits expression in StartRequest, the Text call in GetText and the slot-picking conditions in the name/ident case all run past the column limit. The VOR/NDB latitude, longitude and elevation cases put two labels on one line.

I'm dropping the prefix rather than adding it everywhere else, because the enums already use bare PascalCase and the prefixed constants are the odd ones out. I could also keep the old names alive as aliases for a while. I'm not doing that, because every reference lives inside this project, and aliases would keep the inconsistency this work is meant to remove. All references get renamed together.

The operation tables are the part that reaches beyond this file. The header declares them extern next to the shim structs, and another source file defines them after its anonymous namespace. The constructor's brace initializers take their addresses. All three places have to agree on PropertyServiceOps, ObjectOps and ValuesOps, or the build fails to compile or to link. The header also initializes searchKinds_ from navdata's all-kinds constant, which becomes AllFacilityKinds, so the navdata declaration has to move at the same time. The same sweep covers the FMC side: its PendingRequest enumerators, its facility property tables and GpsProperty::None. The simulator test double also gets ValuesOps and ObjectOps. Those sit in an anonymous namespace in namespace sim, so they don't collide with the gps definitions. I still want to check that no translation unit sees both names unqualified.

The main risk in the reformatting is changing meaning by accident. Stacking the case labels one per line keeps the same fall-through. Each VOR label still shares its result with the matching NDB label, and the default still returns the frequency. The nested ternary in Describe keeps its order when it wraps: "answered" if the request is answered, otherwise "pending" if it was found, otherwise "unknown". The kindFits condition keeps its grouping. It is true when found is set and either the slot is Facility or the slot matches the found kind. The renamed Empty statics in GetText and in the string getter are still two separate function-local arrays, so giving them the same name shares nothing. The Names array still lines up with the Slot order.

Moving cstring to after cstdio only sorts the standard headers alphabetically. None of them depends on another being included first, so the order doesn't affect compilation. The lambda wrap in the magnetic-variation helper and the shim struct bodies spread over several lines are layout changes only.

Since nothing should change at runtime, the real checks are that the project builds and links with the renamed tables, and that the existing tests pass unchanged. Describe's output is worth pinning down, because its ternary was the most heavily rewrapped expression. So are the VOR and NDB number reads, because they rely on the case labels falling through correctly. Running the formatter over the files afterwards should leave them unchanged, which confirms the layout now matches its output.